Packed convolution kernels, both direct and Winograd 3x3, apply ReLU while they store each output tile. Every other activation is applied afterwards in a separate pass over the output planes. Clip is as cheap as ReLU, since it is one lower and one upper bound, yet it still pays for that extra read and write of every output value. Clip should be applied in the store path the same way ReLU is, without changing the results. Leaky ReLU and the other activations should keep working through the existing fallback.

Today the packed kernels carry a `bool relu` down from `PackedConv::run` through `PackedBlocks::compute` into `conv_pack8_run4`, `conv_pack8_run2` and the tile templates. At store time `store_two_packs` does a max against zero when the flag is set. The caller sets the flag only for `act.type == 1`. For any `act.type > 1` it runs `cp.act.apply` over each pack of the block after the kernel has written it. Clip is type 3, so it goes through that second loop even though it is only a pair of bounds.

I want to stop passing a yes/no flag and pass the bounds themselves, as a small struct holding `lo` and `hi`. By default the bounds are minus and plus infinity. ReLU sets `lo` to zero, and clip sets `lo` and `hi` from `p0` and `p1`. The store then always does `min(hi, max(lo, v))`. That one form covers no activation, ReLU and clip, and the kernel needs no branch. A static `Clamp::of(act, c)` fills the bounds and returns whether the activation was fused, which is true for types 0, 1 and 3. The caller uses that return value, not a type comparison, to decide whether it still has to call `act.apply`. Keeping the rule in one place means that the Winograd path and the direct path cannot disagree.

I could have kept the bool and added a second one, or passed the activation type down and switched on it in the store. Either would put branches or template blow-up into inner kernels that already have many instantiations through `tile_x4<NR>` and `tile_x2<NR>`. A min and a max per 16-float register are negligible next to the multiply-adds of a tile. I broadcast the two bounds once per tile, right before the `NN_WIDE_STORE` expansions, and hand the registers to `store_two_packs`, so the kernel does not rebuild them at every store.

Winograd is the delicate case. It calls `PackedBlocks::compute` for each of the transform positions to get the intermediate products with `zero_bias`, and those products must not be clamped at all. So it passes a default-constructed, unbounded clamp there. It applies the real bounds only after the output transform and the bias add, replacing its own ReLU max with the same min/max on 256-bit registers. Its fallback `act.apply` loop also switches to the fused flag.

Everything that shares the kernel signatures has to follow. The AVX2 packed kernels, the generic `kern.conv` entry that takes `np`, and the function-pointer types in the kernel table all take the clamp by const reference. The header comment on `compute` changes to say that outputs are clamped to the bounds. I still need to check that every other caller of `compute` is updated, because a stale bool argument would not convert to the struct and the build would break loudly, not quietly.

For tests, the Winograd comparison against direct convolution should cycle through four activation types, not three, so that clip is covered next to none, ReLU and leaky ReLU. Its bounds should straddle zero, for example `p0` at -0.5 and `p1` at 0.5, so that both bounds actually bite on random data and a swapped `lo`/`hi` would show up. The direct packed convolution test should probably get the same clip case. Leaky ReLU stays in the rotation to pin down that unfused activations still go through `act.apply` exactly once.